The main window currently responds to only one of its command buttons, "Extract Columns From File(s)". The other buttons do nothing when clicked: adding CSV files or a whole folder, clearing the list, saving the results, copying them to the clipboard, clearing the results, help, and loading the sample files. The file list ignores key presses, double-clicks, dropped files and dragging an entry to a new position. Double-clicking a results row does not remove it. The hand pointer does not appear over buttons. All of these should work as designed, so the window is usable beyond extraction.

Today Form1 declares a single command handler, PushButton7_Click, and the constructor connects only pushButtons_[7]. The file list is held as a plain QTableView, even though FileListView already exists as a subclass that emits keyPressed, listDoubleClicked and pathsDropped. Nothing in Form1 listens to those signals, so the list can display entries but cannot be edited. The shared logic already lives in free functions such as culvex::PushButton1_Click and culvex::ListView1_KeyDown, and in command objects. What is missing is the wiring from the window to them, plus the window-side state those functions need.

I want Form1 to declare a handler for each designed button: 1, 2, 3, 4, 6, 7, 8, 9, 10 and 11. There is no 5 in the connected set. Each handler forwards to its free function. I will connect them in one table-driven connectCommands so that button numbers and handlers sit side by side. The file list gets its own connectFileList. For that, listView1_ and the listView1() accessor change to FileListView*, with a forward declaration, and findChild looks up that type. The alternative is to keep QTableView and cast at each connect, but that is noisier, and FileListView is what the form builds. Probably buildMainWindowControls needs a check that it really creates a FileListView named ListView1, or findChild will return null.

The open and save dialogs remember state between calls, so Form1 gains a CommonDialogState member that is passed to buttons 1, 2 and 6. Reordering by drag needs state that lasts from press to release, so a FileListDrag member is built from the file list and platform.mouse. It is declared after fileList_ and results_, which keeps the initialization order valid. FileListView emits mousePressed, mouseMovedOver with the row under the pointer, and mouseReleased. It also disables Qt's own drag so the reorder is ours. A move with no button held still goes to QTableView, and the row can be -1 over empty space. The drag object returns a Step, and Form1 applies it only for non-negative rows.

The pointer handling needs mouse tracking and an event filter on the buttons, the frames and the results viewport. It also needs mouseMoveEvent on the window itself. hoverPointerFor returns std::optional, so widgets without hover handling pass through untouched. The Default pointer must not replace a busy pointer, so ListView1_MouseMove checks isBusy() first. The drag cursor is read from drag.ico at each click. If that file is missing or bad, the list falls back to the arrow instead of failing.

Tests should check these points:
- Each numbered button triggers its command.
- Pressing on one row, moving over another and releasing reorders the model and selects the moved row.
- A move over empty space (row -1) changes nothing.
- Hovering a button sets Custom while the busy pointer stays.
- A missing drag.ico still leaves the arrow.
- A double-click on a results row removes it.